The program tree is moving from a QTreeWidget to a QTreeView over a model. The main-window editor tests still click nodes through QTreeWidgetItem and resolve the selection through findByNode and TreeNode. These tests need to keep driving the tree the way a person does, without relying on the old widget API.

The Editor helper in this test clicks a node by taking tree()->topLevelItem(0) and its child(i), then clicking at the centre of visualItemRect. It reads the selection by passing tree()->selectedNode() to program().findByNode. Both depend on the QTreeWidget item API and on node ids, and ProgramTreePanel is becoming a QTreeView backed by a model over a ProgramDocument. The tree bench and the preview tests need the same click-by-index helper. Rather than patch each copy, I'll have all of them use one shared TreeNodes helper, so click becomes TreeNodes::click(tree(), i), with -1 still meaning the root.

For the selection, the tree panel probably exposes selectedRow() once it has a model. It returns a negative value when nothing is selected or when the root is selected, and in either case the helper returns an empty name. Otherwise it returns item(row).name. The existing tests should pin down that clicking item i makes selectedName() return that item's name, and that clicking the root gives an empty string.